When one video slot is shown by both the base background channel and the layer channel, a single decoder drives both. Each channel's start restarts it for the other, so one channel's playback jumps. Each channel should play such a video from its own start time, independently, for a modest number of shared slots.

Right now every video slot has one BgaVideo in BgaVideos, and that video decodes onto the slot's surface in BgaSurfaces. ChangeImage calls Start on it whichever channel named the slot, and Leave when that channel moves on. So when the base and the layer channel both show a slot, either channel's start rewinds the video for both, and a Leave from one can stop what the other is still showing. The fix is a second decoder for the layer channel. For each slot that appears in both the base and the layer event lists and has a video, I open a new BgaVideo from the same path, via a new Path accessor. It decodes onto a fresh full-screen surface that is colour-keyed on 0, because the layer is drawn keyed. Both go into separate banks that the session owns. I use separate banks rather than a second surface inside the slot's existing entry so the base code paths stay as they are. In play, a VideoOf helper picks the layer's own video where there is one. DrawImage uses the layer's own surface in the same way.

Duplicate decoders cost memory, so I cap the count at MaxLayerVideos. Slots beyond the cap simply share, as today. A failed open is swallowed and also falls back to sharing. The banks must be reset before reopening, and the videos must be released in Install along with BgaVideos. Opening happens only when image loading finished. A test should pin down that a slot used by both channels starts independently per channel, that a layer-only slot gets no copy, and that the cap is honoured.